On 64-bit Windows x86 builds, the per-row span writer in the paired-row rasterizer pays for saving and restoring callee-saved vector registers on every call. It is called once per row from a loop. That overhead should go away there, and other platforms should be left untouched.

TPairedRowWriter::DrawRow draws one row of spans. It takes the start and end arrays, their min and max bounds and the row index, and returns false without drawing when the row does not suit this kernel. It is called once per row from a loop. Under the 64-bit Windows calling convention the callee must keep ten vector registers, so a vectorized body like this one saves and restores them on every call. Under System V those registers belong to the caller, which can keep them once, outside its loop.

So I'm giving DrawRow the System V ABI on Win64 x86 only, through a macro in compiler_facts.h that is empty everywhere else. Rewriting the caller's loop is the alternative, and the attribute is less invasive. The function stays a member with the same signature and behaviour. Any other per-row or per-edge callee in similar loops probably deserves the same treatment, but I still need to check. A test should pin down that output matches pixel for pixel and that the false return is unchanged on Win64.